An animated GIF with very many frames is decoded with every frame held as a bitmap at its full shown size. Memory grows with frame count times area and can run away. Such pictures should keep their frames smaller and still fill the same area on screen.

Today DecodeWhole works out the shown size, either the fill box or FitPicture, and then renders every frame through RenderActiveFrame at exactly that size. Total pixel storage is frame_count times shown area with no cap. The fix is to pick a kept frame size from the shown size, the frame count and kPictureFrameBudget, render frames at that size, and record it as frame_width and frame_height on DecodedPicture. picture.width and picture.height stay the shown size, so layout is unaffected. I could cap the frame count instead, but dropping frames would break the animation, so shrinking each frame is the better choice.

The drawing side then has to scale. It currently blits 1:1 with Centre. It needs to map the clipped source rectangle into kept-frame coordinates and let GdiAlphaBlend stretch it, keeping at least one pixel and staying inside the kept frame. Tests should pin three things: under budget, the kept size equals the shown size; over budget, the kept size is smaller; and a clipped draw maps to a valid source span.